The footer of the printed selected-event chart shows the chart's timespan with floating-point noise. It prints "Chart timespan: -23.7999999999999 ms - 2279.4999999999995 ms" where "-23.8 ms - 2279.5 ms" is meant. That looks broken on a report a customer reads. The timespan should be written to a tenth of a millisecond, with no trailing ".0" and never as "-0". A time that is not a finite number should print as empty text.

EventChartPageStyle builds the third footer line from ToolkitFormat::FloatToStr of the axis minimum and maximum in milliseconds. The range comes from the chart's x-axis and carries arithmetic leftovers such as -23.799999999999997. Printed at full precision, those leftovers end up on paper. The precision the axis really has is a tenth of a millisecond, so the footer should show that and nothing more.

I'll add a small helper, EventChartTimeText, and declare it in the header so the tests can reach it. I won't change FloatToStr, because other callers probably rely on how it formats now. The helper rounds the value times ten, then formats it with one decimal and drops a trailing ".0", so 1000.0000000000001 prints as "1000". Values just below zero, such as -3e-14 or -0.04, round to negative zero and would print as "-0". I'll map a rounded value of zero to a plain 0.0 before formatting to avoid that. A NaN or an infinity gives an empty string rather than "nan". Both axis ends go through the helper.

The unit test should cover the cases that matter. It should check the noisy values turning into "-23.8 ms - 2279.5 ms". It should check exact binary fractions rounding the same way, near-zero values giving "0 ms", a large value rounding to 123456.8, and NaN giving "". The integration test that compares the footer against FloatToStr of Chart2's axis has to switch to the same rounding to a tenth. The long rowHeight line in CardLayout just gets re-wrapped; its behaviour stays the same.